The main window and the measurement poll loop each carry their own private loop asking whether any instrument slot is valid. The check should have one shared definition, so the Data menu, the graph toolbar button and the start of measuring always agree on whether instruments are configured.

In this file, the anonymous-namespace helper anyValidSlot walks slots 1 to MaxToestellen and returns true on the first one where ToestelGeldig holds. mnuData_Click uses it to decide whether the measure action is enabled. InstellenKnopMenus uses it to enable the tbrGraph button. The poll loop has a copy with the same body, HeeftGeldigToestel. Two copies can drift apart, for example if the rule for what counts as a configured instrument changes. I will drop the local helper and ask AantalToestellen() > 0 instead. That function comes from the shared services, and using it keeps one source of truth. I am not promoting one of the two copies into a header.

I still need to confirm that AantalToestellen counts exactly the slots for which ToestelGeldig holds, over the same range. If it also looked at Toestel[slot].Actief, as slotUsable does, the menus would behave differently. The poll loop's uses of HeeftGeldigToestel need the same replacement. I want to check that negated condition carefully, because a negation written directly in front of a comparison is easy to get wrong. A test should pin down three cases: with no valid slot, measure and tbrGraph stay disabled. With one valid slot at either end of the range, both become enabled. With none, starting to measure opens the settings dialog.